A proxy instance's stream address goes straight to the media engine once it serves bytes, whatever its scheme or host. A misconfigured or hostile instance could point the engine at a local file, a device or plain http. Only https addresses, or loopback http for test servers, should be used.

Right now probe_proxy_instances loops over the instances and PROXY_FORMATS. For each one it builds an address with probe_url and returns a ProxyStream as soon as attempt_serves_bytes succeeds. Nothing checks what kind of address that is. Since the instance comes from configuration, an instance set to plain http, or to something stranger, would be handed to the media engine unchanged. The yt-dlp mapping is getting a shared http::is_stream_url check. Using that same predicate here keeps one rule for every address that reaches the engine, so the proxy path doesn't grow its own scheme test.

I run the check before attempt_serves_bytes, so a refused address is never fetched and the client spends no time on it. The loop just moves on to the next format or instance, and the deadline check stays where it is. A test should show that an instance whose base is non-loopback plain http yields no stream. It should also show that a 127.0.0.1 http test server still probes and plays.